Curved-in-plan members give the wrong response to a uniform free strain. A uniform temperature change should let an unrestrained arc grow into a scaled copy of itself with no stress. Today the temperature load puts in twice the lateral end moment that the member stiffness calls for, so the free arc bends in plan. Shrinkage, which is the same kind of free strain, gets no lateral moment at all. Both need the correct restraint moment so that free arcs stay stress-free.

The load documentation should also state where N, Qx and Qy act on the section.

This header has only one helper for curved members, `add_lateral_moment_curvature_terms`. It adds N += My/R and Mx -= h My/R at a point. `temperature_loads` builds its own terms: it sets M = 2 N Iy/(A R), writes it into the end slots and puts M/X and h M/X into N and Mx by hand. Shrinkage in `stage_creep_shrinkage_loads` only writes ±Ns. The old factor 2 came from a plan curvature measure u'' + u/R² that left out eps/R. With that measure, an axial strain bent the arc and had to be cancelled a second time. `fem::thin_walled_stiffness` now defines kappa = u'' + (w' − h v'')/R, which already contains eps/R. A free strain of every fibre therefore enters only through e1, and there it meets the coupling term −(RD3/RD1) kappa/R. The restraint moment is then N Iy/(A R), counted once.

I'll put one shared helper here rather than patch the factor in temperature_loads and copy it into shrinkage. Two hand-written copies would drift apart in sign and slot layout. The helper takes the restrained axial force N, with the convention that the end loads are −N at i and +N at j. It adds +M to slot 16 and −M to slot 25, and runs the existing curvature-term helper at offsets 14 and 23. Temperature passes N directly. Shrinkage writes +Ns at i, so it passes −Ns. The radial load N/R along the member stays with the callers.

I'll also expand the comment on the existing helper to explain it as the work of a couple on the plan rotation phi = u' + (w − h v')/R. The header should also say that N acts at the centroid and Qx, Qy at the shear centre.

The formula divides by A and R. I still need to check how straight members pass R and whether A can be zero. A test should take a free arc, with and without a nonzero h, under uniform temperature and under shrinkage alone. It should pin zero internal forces and a displacement field that matches uniform scaling of the arc. A straight member should give the same results as before.